The parameterised real-FFT round-trip tests report their cases only by numeric index (0, 1, 2, …), not by the FFT order each one uses. So when one fails, you cannot tell which order broke without looking up the value list. Each case's name should show its order.

The RealFftOrders suite is instantiated as EngineLengths with the orders 1, 2, 12, 13, 14 and 15. Without a name generator, GoogleTest appends the parameter index to each case name. A failure in the fourth case therefore shows up as "/3", and to see that it was order 13 I have to count through the Values list. Filtering on the command line has the same problem. It matters more now that other parameterised suites in the tests are getting readable names, such as Shift, Ctrl and Alt for the modifier clicks.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and return "Order" followed by std::to_string of the parameter. That needs <string> included. A bare number would also work as a name, but the prefix makes the case clearer and avoids names that are only digits. The six values are distinct, and the names contain only alphanumeric characters, so GoogleTest accepts them. The test bodies stay as they are.